When the programmer reports a chip identification, detection finds the matching record in the chip table. It then selects it in the kind, manufacturer and model lists by looking up the name's parts. The lists match names without regard to letter case and never list an empty model. Because of that, the lookup can land on a different record, or on none, and the lists then show a chip other than the one the operations use. Detection should select exactly the record that answered. If the lists cannot show that record, it should report an error and leave the current selection and edited data untouched.

Right now `ProgrammerOperations::Detect` walks `state_.ChipTable` until it hits the end record and keeps a pointer to the first record that `AnswersIdentification` matches. It splits that record's name with `SplitChipName` and converts each part from code page 936 to UTF-8. Then it resolves the kind, maker and model one after another through `ChipListIndexOf`, calling `SelectChip` after each step so the dependent lists get rebuilt. A name with fewer than three fields gives empty strings for the missing parts. The lookup goes through the lists, so the outcome depends on how the lists fold names. A kind of "flash" is listed as "FLASH". A maker of "a" is listed under "A". A blank model never appears at all. And if an earlier record carries the same name, the lookup returns that earlier record. In each of these cases the combo boxes end up on a record other than `found`, or on garbage indexes, while the operations keep using whatever `ChipIndex` the selection produced.

The fix is to stop translating names back into positions by text. I want the UI side to answer directly: given a record index, can it be selected, and at which kind, maker and model positions? So `found` becomes an index rather than a pointer, and I ask the UI for the positions of that index. If the UI says no, I show `MsgChipNotSelectable` and return without touching `KindIndex`, `MakerIndex`, `ModelIndex` or the lists. If it says yes, I set the three state indexes and make a single `SelectChip` call. The success message still reads the model and kind texts from the lists afterwards.

I could instead make the text lookup case-sensitive or special-case empty models. That would fight the lists' actual behaviour, and it would still miss the duplicate-name case. Asking for the record's own position is the only approach that guarantees the lists show the chip the operations use. Once this is done, `chip_name.h` and `encoding.h` are no longer needed in the operations file.

Other pieces have to follow. The UI interface needs the new position query, and the main window needs a real implementation of it. The fake UI needs one that answers through its simulated lists and reports no selection when lists aren't simulated. The existing detection test that expected three `SelectChip` calls now expects exactly one, with the final positions. The Chinese-name test should check the selected list entry and the information text. The old test that let a two-field name through with empty fields becomes an error case.

For the window-level test I want a table mixing selectable and unselectable records. The cases are a kind in different letter case, a blank model, a two-field name, and a maker in different case. I also want a record that is selectable only because it sits behind those. Before each case I pick a kind and type 5A over byte three in the hex editor, leaving it modified. This setup is shared with the chip search test, so I'll move it into a helper in `unsaved_edit.h` and reuse it.

The test then pins down both outcomes. On success, the exact record is selected, the combo texts and the capacity edit match it, the state indexes equal the combo indexes, and the information box text is right. The editor is resized to the capacity with the typed byte carried into `ImageBuffer`. On failure, there is one error box and the shown texts are unchanged. `ChipIndex` stays at 2, the editor is still modified at size 256 with 5A visible, and the image buffer still holds 0xFF.